Saving a file whose full path is as long as the system accepts (4,095 bytes) should work like any other save. Today such a save probably fails or does not replace the file cleanly, because the temporary file kept beside it has a longer path than the system takes. Saving over an existing file and saving a new file at such a path should both succeed. The old file should be replaced, not written over, and no stray temporary file should be left in the folder. Deep folder trees are real, and a save must not fail or half-work there.

The writer saves through a temporary file in the same folder and then puts it in place of the target. Where the file system supports it, the temporary file is unnamed until the end. Elsewhere it gets a dot-prefixed name. Either way, I believe the current code reaches that temporary file by its full path. When the target path is already at the system's limit, any name beside it that is longer gives a path the kernel refuses, probably with a "name too long" error. The save then fails, or it takes some path that writes over the original in place. The header comment will need to say that the temporary file's path may exceed the limit and that it is reached from its folder. It should also say that the unnamed-file route applies only where the system lets the writer name the file at the end.

The fix I want is to open the folder once and do every step relative to that folder handle, using only the leaf names. That covers creating the temporary file, naming it, and moving it into place. Changing the working directory would also shorten the paths, but it affects the whole process and is not thread-safe. Shortening the temporary name does not help, because the folder part alone can fill nearly the whole limit. I still need to check every call that builds a full path to the temporary file, including the cleanup path on failure.

The test builds nested folders of 200-character names until the leaf that remains is at most 255 bytes. It then asserts that the encoded path is exactly 4,095 bytes. It writes over an older file and checks the new contents. It checks that the inode changes, which proves the file was replaced rather than rewritten. It then writes a new file at a path of the same length. Finally, it checks that the folder holds exactly the two expected entries, so no temporary file is left behind.